Three small flaws in the main window's look and feel need fixing. Where the two page switches overlap, the list page's switch takes the mouse, so pointing or clicking there lights and chooses the wrong page. The closed format list looks like a button, without the light grey and frame the other fields have, so it doesn't read as a field. And the open speed list is only as wide as its narrow closed box, which cuts off long entries. The wanted outcome is a consistent window where the link switch wins the overlap, the format list matches the fields, and every speed entry shows whole when opened.

In dressMainWindow the two switches, Image6 and Image31, are set up with dressSwitch, but nothing sets their stacking order. In the overlapping strip, whichever widget ends up on top receives hover and clicks, and today that is Image31. Rather than reshape either switch's geometry, I would move Image6 with stackUnder(ui.Image5). That puts it above Image31 and keeps the help button Image5 above both, so its hit area doesn't change. The labels must stay visible too, and I'll check that in the test.

The format list (ComboBox1) is drawn by the style as a closed pick list, which looks like a button, so setting the palette base colour has no visible effect. A stylesheet scoped to the object name can set FieldColour as the background and add a 1px border in a darker window shade. Once a stylesheet covers the box, the drop-down and arrow need their own rules. I'd point the arrow at a list-arrow.svg asset, which probably has to be added to the resources, and that still needs checking. For the speed list (ComboBox2) the closed width must stay the same, so I'd widen only the popup view. Its minimum width should be the larger of the box width and the widest item from sizeHintForColumn(0) plus twice the frame width and the scroll bar extent, so a scroll bar never clips text.

The tests should cover three things. First, hovering the overlap highlights Image6 and leaves Image31 normal, and clicking there switches to page 0. Second, the format list's centre pixel differs from a plain combo's and sits within a few steps of FieldColour. Third, the open speed list's viewport fits every entry's text width while the box itself keeps its 240 width.